The stock inquiry dialogs (Tkccx, Tkccx1, Tczblrnowcx) wire every signal by hand and wrap each handler in its own guard lambda. That repeats the same boilerplate many times, and it is easy to forget the wrapper on a new handler. The row-height spinner in Tczblrnowcx also writes the "b8" setting inline: it checks the right, then edits, sets and posts the settings dataset itself, copying logic that other windows share. These dialogs should move to the shared connection style and the shared printed-row-height rule used elsewhere. Behaviour the user sees should stay the same.

Right now each connection in these three dialogs has the shape `connect(sender, signal, this, [this] { guard([this] { handler(); }); })`. Tczblrnowcx even builds a local `recompute` lambda so it can reuse the guarded compute call across the grid click, the query2_ currentChanged handler and the com1 activation. The exit buttons are the odd ones out. Tkccx and Tkccx1 close query1_ and then accept(). Tczblrnowcx connects btn1_exit straight to QDialog::accept with no guard.

The neighbouring windows (SummaryWindow, Tsp2, TspPayments) are moving to an `on(sender, signal, handler)` helper. It takes either a member-function pointer or a lambda, and their handler bodies drop their inner guard() wrappers. From that I infer that `on` probably does the guarding itself, so a thrown error still gets reported as before. I should confirm that in the base class before relying on it, because if it doesn't guard, every handler here loses its error handling. Assuming it does, I can pass `&Tkccx::btn1_editClick`, `&Tkccx1::search` and the like directly. The lambdas that hold extra logic stay lambdas: the exit handlers, the adjusting_ check on query2_ currentChanged, and the UpDown5 handler. Their bodies just call the plain methods now. The recompute helper goes away, and the currentChanged lambda calls compute() directly under the same `!adjusting_` condition. I could keep recompute as a plain lambda, but `on` with `&Tczblrnowcx::compute` is the same thing with less indirection.

For UpDown5 I use `settings::setPrintedRowHeight(rights, settings, QStringLiteral("b8"), value)` from settings/settingsrules.h, which SummaryWindow also adopts. Its result goes through accepted(), the same way the old `rights().toChangeSettings()` check did. I read it as returning a verdict that combines the rights check and the write, but I should check its declaration to be sure. One ordering detail changes. The old code set Edit7's text before touching the dataset. The new code updates Edit7 only after the rule accepts, so the text box shows a height only once that height is stored. SummaryWindow makes the same reordering. There is also a type question: SummaryWindow used to store `double(value)` while this dialog stored the int. With the shared rule, the stored type is whatever that rule decides, which probably makes the two consistent. The `adjusting_` early return stays in place so that programmatic spinner updates don't write settings.

Edge cases. QComboBox::activated and QLineEdit::textChanged both carry arguments, and QSpinBox::valueChanged carries an int. `on` has to accept zero-argument member functions for the first two, the same way connect drops extra arguments. The TspPayments and SummaryWindow call sites rely on that too. With btn1_exit now going through `on` to QDialog::accept, exit presumably gets the same guard as everything else, which does no harm. The loop over check1, check2 and check3 still connects each combo to choiceChanged.

Beyond this file, the header may still declare things that only existed for the old style. I'll check it, but no new members are needed. The only new include is settings/settingsrules.h.

A test should pin down the following. Changing the spinner while the user lacks the change-settings right leaves "b8" and Edit7 untouched. With the right, both update to the value. Changing the spinner while adjusting_ is set writes nothing. An exception from search(), compute() or a button handler is still caught and reported rather than escaping the event loop. Clicking DBGrid2, picking com1, or moving query2_'s current row outside an adjustment still triggers compute().